The demo data loses ten days of January 2004 at every flow station, as if every logger had a flat battery at the same time. Because of that, no station has a complete water year 2004, and nothing is left to fill the gap from. The gap should appear at only one station, Yenice. Karaağaç and any other flow stations should keep those January days. That way the demo shows one station missing part of a water year and another flow station with a full record that can complete it, which is the case correlation and supply work depends on.

At present `kindOfDay` takes only a date. It marks 12 to 21 January 2004 as `DayKind::Missing` with no regard to station, and treats the rest by the staff-gauge season or the logger. `flowDays` calls it for every level day of every flow station, so both Yenice and Karaağaç lose the same ten days. That leaves no flow station with an intact water year 2004 to fill another station's gap from. The comment above the function describes the battery loss as if it were general, just as the code applies it.

The fix is to make the battery failure a property of the station. I add `loggerBatteryFailed` to `DemoStation` with a default of false, set it true for Yenice, and set it false explicitly for Karaağaç so the reader can see the contrast. `kindOfDay` gets a second parameter, and the Missing branch checks that flag before testing the date range. `flowDays` passes `station.loggerBatteryFailed` through. I could special-case the station by name or map position inside `kindOfDay`, but a field on the station is plainer and follows how the other per-station settings like `flow`, `river` and `zeroLevel` are set. The staff-season logic stays unchanged for all stations. The comment needs rewording so it says the loss happens only at a station whose battery failed, and why.

`kindOfDay` is probably called only from `flowDays`, but I'll search for other callers since its signature changes. A test should pin down three things. Yenice's 12 and 21 January 2004 are Missing. Karaağaç's same dates are logger days, not Missing. 11 and 22 January at Yenice are not Missing, so the inclusive range is kept. It would also help to check that Karaağaç has a complete water year 2004, since that completeness is the reason for the change.